Two of our skinned controls look wrong. A list item's info tip has several lines separated by line breaks, and the tooltip does not lay them out as separate lines. It should show each line on its own row, size itself to the widest line, and ignore a trailing break. Skinned scroll bars stretch the whole thumb picture, so on a long thumb the rounded ends become smeared and tapered. They also draw a thumb when everything is already in view. The ends should keep their own size, and there should be no thumb when there is nothing to scroll.

I'll start with the scroll bar. `CGScrollBar::OnPaint` passes the track picture (`images_[0]`) to `host_sdk::StretchBitmap` over the client rect. It then picks the thumb picture: the normal one, the hot one when hovered, or the pressed one while dragging. That picture gets the same treatment over `GetThumbRect()`. A uniform stretch scales the rounded caps along with everything else, so a 32-pixel picture stretched to a 150-pixel thumb gets caps about five times too long. The paint path also never checks whether there is anything to scroll, so a bar whose content fits still shows a full-length thumb.

For the picture I'll add a small helper, `DrawBarPicture`, built on `StretchImage` with fixed margins. I take the end size as half the picture's smaller dimension, which for a bar picture is half its breadth. On a vertical bar I fix that many rows at the top and bottom. On a horizontal bar I fix that many columns at the left and right. Only the middle is stretched along the bar. I'll route the track through the same helper so track and thumb treat their ends the same way. The no-picture fallback that fills solid rectangles stays as it is.

For the empty case, the track still has to be painted. So the check goes after the track is drawn and before the thumb is worked out: if `GetMaxPos()` is not above `min_`, return. That leaves the track visible and skips the thumb in every state, including hot and dragged. Putting the check in paint rather than in `GetThumbRect` keeps the existing thumb geometry tests valid.

The tooltip is a separate problem with the same goal: the item's info tip should be readable. `CGToolTipWnd::ShowText` probably measures and draws the text as one run today, so I'll need to check how it sizes itself. What I want is this. Split the text on line breaks and drop an empty piece after a final break. Make the window's height the font height times the number of lines, plus 4 pixels of padding on each side. Make its width the widest line plus the same padding. Keep trailing spaces inside a line as part of that line's width. Paint each line in its own band starting 4 pixels down.

The scroll bar test needs a picture where each part is easy to tell apart. I'll use a 16 by 32 thumb with 8 red rows at the top, 8 blue rows at the bottom and green in between, plus a flat grey track. With a 300-pixel bar, a total of 1000 and 500 visible, the thumb should be 150 tall. Sampling column 8 should then give exactly 8 red and 8 blue pixels. The row at the thumb's top should be red, the row 8 below it green, the last row blue, and the row just past the thumb the track grey. A second case with total 1 and visible 1 should give 300 grey pixels in that column and no thumb at all.

For the tooltip, a table of three cases: one line, three lines, and text ending in a break with a trailing space in the first line. For each I check the window size against `GetFontHeight` and `host_sdk::TextWidth` plus 8. I also paint into a `QImage` through `CImageDC` and require more than a few dark pixels inside each line's band, so a line that is measured but not drawn still fails. Each case hides the tip before the next one.